The algorithm framework's engine interface has changed. Engines are now returned and results handed over by owning pointer. `prepare` reports the read window it needs, and `exec` reports how far it got. The ZIVAvever algorithm still declares the old raw-pointer/void signatures, so it no longer builds against the interface. It needs to match.

ZIVAvever and its nested Engine currently override `createEngine` returning a raw `Algo::Engine*`, `prepare` and `exec` returning void, and `result` returning a raw `Algo::Result*`. The base class now expects `std::unique_ptr` for created engines and results, `ReadWindow` from `prepare`, and a `Locus` from `exec`. With `override` on each declaration, the old signatures fail to compile. The other algorithms (WgsMetrics, CoverageMetrics, the Python wrapper, TNsv and others) move to the same signatures, so I follow that pattern rather than inventing anything local.

Beyond the header, the definitions need rewriting. `createEngine` should build with `std::make_unique` or wrap the new object. `result` should hand back an owned result. `prepare` must return the window the engine actually reads, and `exec` the locus it reached; that is probably `to` unless it stops early. If ZIVAvever overrides `output`, it needs a look too. A test should run the algorithm across several pieces and confirm the output is unchanged and nothing leaks.